A new data folder comes with only one sample project, "Sample Book", so a first-time user sees a single example. The installation should seed one sample project of each project type, each with its folder and cover and ready to build at once. The window should open on the ePUB one.

Today the header describes the installation as making a book database with one sample project, and it declares only sampleProjectName() to name it. Callers have no way to enumerate the samples or learn their types. I want one short story made into a project of each ProjectType. The header therefore needs a small list of name and type pairs, which means pulling in projecttype.h and QList. sampleProjectName() stays as the project the window opens on, now the ePUB sample. Its rows come from a JSON seed file that the program itself generates from the manuscript. Hand-writing SQL inserts for every type would drift from the schema.

The installation code has to insert those rows, create each project's folders and cover, and record the ePUB name as the current project. The CLI tests should check that `list` prints every sample name in order, one per line. They should also check that the case-insensitive "taken" rule applies to "SAMPLE EPUB BOOK". Tests that rely on the old single "Sample Book" probably need a helper to recreate that state.